Dequeuing a job over PostgreSQL costs more round trips than it should. Each take waits separately for the claim update's row count and then for the taken row. The claim and the read of the claimed row should share one trip, so each take costs one round trip and a dequeue costs three in all.

Today, in take_from_queue, each candidate that passes its dependency check runs conn.execute on update_jobs_claim. The code waits for the affected-row count, skips the candidate if it is zero, and then reads the row with conn.one. That is two waits per take. If I defer the update with execute_deferred, it travels with the select_jobs_row_by_id read. The read then has to say whether the take happened. I take it as won only when the row exists, its status is Running, and started_at equals this now. Otherwise I skip it, which is also why first replaces one.

The transaction holds the candidate, through SQLite's write lock or PostgreSQL's row lock, so the take probably never misses. I still keep the Pending condition in the update. The round-trip test needs updating: a single dequeue goes from 4 to 3, and the dequeued job is Running. A batch of three should cost 5: the scan, one per take, and the COMMIT.